The OutOfMemoryOnTheEngineThread fault test locates its memory limit by creeping upwards in small steps from a low address-space limit. It then expects the run to start failing again at some higher limit, and asserts if that never happens before the ceiling. This is slow and fragile. The test should reliably and quickly find the limit just below where the run works, where the engine's reader and re-issuing threads run out of memory.

Today the search starts at 4096 KiB and steps by 256 until `limited(kib)` succeeds. It then keeps stepping by 256 until the run fails again, and asserts that this happens below 256 * 1024. So it rests on the run failing again above a working limit. Once the limit is generous that assumption is shaky, and the walk can take hundreds of child runs. The fine scan then covers 256 KiB either side of that point. I would rather rest on something monotonic: below a certain limit the run fails, above it the run works. Just under that edge the process has got far enough to start the threads that read and re-issue the stream, and their allocations are the ones that fail.

So I go up in 4096 KiB steps to the first working limit, bounded by TOP and asserted. Then I walk down in 256 KiB steps while `kib - STEP` still works, guarding `kib > STEP` so the unsigned subtraction cannot wrap. The fine scan in 8 KiB steps then covers only the window just below that edge. What the test pins down stays the same: at least one failing run in that window counts as an out-of-memory failure. The companion CLI test's 256 KiB step probably also wants widening for speed.